The trailing comments on the `ChangeConfig` fields in `BettiChangeDetector` are not laid out the way the rest of the codebase formats trailing comments. They should be brought into line so an automated format check passes, with no change in behaviour.

Today the five `ChangeConfig` fields have their trailing comments aligned to a single column. That column sits only one space past the longest declaration, `max_window_size = 1000;`. Our formatting style probably wants at least two spaces before a trailing comment, so this struct stands out. Other headers, such as the `RegimeConfig` and `MarketConfig` structs in the same namespace, show the same one-space pattern and need the same fix.

I will shift every comment on these fields right by one column. That keeps them aligned with each other and leaves two spaces after the longest line. Padding only the `max_window_size` line would break the alignment the formatter enforces. The defaults, the field order and the comment wording all stay as they are, so nothing in behaviour changes. A format check run over the file should come back clean, and the build and existing tests should be unaffected.